An update signed with a very long installer file name passes the name check today. The install then fails when the file is written under that name, and the reason given is unclear. Such names should be rejected at the name check, with the usual "can't be an installer's name" message. Names that can be written must still pass.

Today `installer_name` checks three things: the suffix is `.exe` or `.msi`, there are no control characters, and there are none of the reserved characters `<>:"/\|?*`. It never looks at length. On Windows a single name can hold at most 255 UTF-16 units. The installer is first written as `<name>.tmp` inside its own fresh folder, so that temporary name is what has to fit. An overlong signed name therefore gets past the check and only fails at write time. I'll cap the name at 255 minus the length of ".tmp", which is 251. I'll count UTF-8 bytes rather than converting to UTF-16. A byte count is never lower than the UTF-16 count, so the cap also holds on file systems that count bytes, at the cost of refusing some multibyte names that would fit.

The test should pin down the boundary. A 251-byte name passes and is actually written under exactly that name. A 252-byte name fails, and so does a much longer one. A 252-byte name built from two-byte characters also fails, which shows that bytes are what count. The bad-input table should get a row showing that an overlong signed name gives the usual refusal message.